Loading a language file is slow. Every text the localiser needs (hundreds of GUI strings, tooltips, messages) is looked up separately, and each lookup searches its section again, so that searching is most of the load time. Loading should be quick. The result must not change: each text should come out exactly as a direct lookup in the profile store returns it today, including case-insensitive keys, repeated keys and sections, empty keys, missing sections and values that need trimming.

Today the localiser reads each entry through a small Value helper. It calls ProfileStore::GetString with the section, the key and a size of Localiser::kValueCapacity + 1. Each call searches the section from scratch, so a file with hundreds of entries does hundreds of searches. I want to gather a section's texts in one pass with the store's ForEachKey. Each key is folded to lower case and matched against a map from folded table keys to the first table position that has that key. Building a faster index inside the store would also work, but the localiser is the caller with the volume, and a per-section pass keeps the store unchanged.

The pass has to answer exactly as GetString would, and that is where the care goes. The first occurrence of a key wins, so later duplicates are skipped. Table entries whose keys fold to the same text share one canonical slot. The value passes through ProfileStore::ValueText with the same size, and the default is capped the way the lookup caps it. When ForEachKey declines, I check SectionNames. If the section really is missing, every entry gets its default. If the section exists (probably because it has an empty key), I fall back to GetString per entry so the store's own behaviour is kept.

The test should load the same texts into a Localiser and into a ProfileStore with kValueCapacity. It should compare GUI OK and Cancel, and the JobFinished message, which falls back to the built-in text when the value is empty. The cases to cover are mixed case, repeated keys and sections, empty keys, a missing section, and padded or empty values.